The elevated relaunch calls ShellExecuteExW through the static shell32 import. That makes every program linking this code, including the console companion, map shell32.dll and whatever it pulls in at startup. Only the program that actually relaunches should load shell32, and only when the relaunch runs. If shell32 or the entry point is missing, the relaunch should fail cleanly rather than break the program.

Today RelaunchElevated includes shellapi.h directly, fills a SHELLEXECUTEINFOW with the "runas" verb and calls ::ShellExecuteExW. The static call puts shell32 in the import table, so the loader maps it into every program that links this file, the console companion included. The fix is to resolve the function at runtime. The system-library module already loads wincrypt, winevt and version entries from the system directory into cached tables, so I'll add a matching shell table there and move the shellapi.h include into its header. A delay-load linker option would also work, but it goes around the pattern the project already uses. Resolving at runtime also keeps loading on the system-directory-only path.

The edge case is that the table comes back null when shell32.dll or the export is missing. RelaunchElevated then returns false before it builds the info struct. The other file's use of PathFileExistsW, which comes from shlwapi, is probably in the same spirit, so I'll swap it for GetFileAttributesW compared with INVALID_FILE_ATTRIBUTES. Tests should pin that PathExists still reports existing and missing paths correctly. They should also check that the companion binary no longer imports shell32 or shlwapi.